The main window hands out its inner widgets to any caller: the command panel, the thumbnail strip, the summary lists, the main display, the startup box, the icon and the function menu. Production code reaches through these and edits labels, buttons and lists directly, so the window cannot keep its own parts consistent. The window should offer intent-level operations instead and stop exposing its widgets. The photo-page tests still need to click thumbnails, arrows and buttons and read tooltips, pixmaps and list rows, and they must keep checking exactly the same behaviour after the window is closed off.

Right now the photo-page tests drive the window through its public getters. They click `window_->commands()->button(Command::NextPage)`, press `window_->thumbnails()->nextArrow()`, read tooltips and pixmaps off `thumbnails()->thumbnail(k)`, look at `display()->picture()`, walk the rows of `summaries()->templates()` and read `commands()->totalTime()`. The private helpers `thumbnailPicture`, `displayPicture` and `clickThumbnail` go the same way. Every one of these calls depends on accessors I am about to take off `MainWindow`.

The reason to take them off is in the window itself. Production code should call things like `showClock`, `showTotalTime`, `setTransport`, `setCommandEnabled`, `showLyric` and `setSummary` and stop reaching into `CommandPanel` or `SummaryLists`. As long as `commands()`, `thumbnails()`, `summaries()`, `display()`, `startupBox()`, `icon()`, `functionMenu()` and `titleBar()` stay public, nothing stops new code from going around those operations. So the getters go. Tests are the one legitimate reader of the inner widgets, since they have to act like a user and click real buttons.

One option is to keep the getters and mark them test-only, or make the test class a friend. Both leave a back door in the production header, and friends would have to be listed for every test class. I would rather have a small test-side helper in `tests/support/main_window_parts.h` that finds a part by type among the window's children: `test::part<T>(window)`, plus `functionMenu`, `programIcon` and `startupBox` for the parts whose type alone does not pick them out. That is why the window now names its icon label "programIcon" and its menu "functionMenu", so the helper can probably find them by object name. `CommandPanel`, `ThumbnailStrip`, `SummaryLists` and `MainDisplay` each exist once in the window, so lookup by type should be unambiguous for them. I still need to check that no second instance of these classes becomes a child of the window, for example inside a dialog parented to it.

In this file the work is mechanical but wide. I add the include and a `using test::part;`, then swap each getter call for `part<...>(*window_)` with the matching type. The helpers `thumbnailPicture` and `displayPicture` are const. `window_` is a pointer member, so dereferencing it there should still work, but the helper has to accept the window the way these call sites pass it. `clickThumbnail` gets longer and needs rewrapping. Calls that stay on the window, such as `runCommand` and `startupAnimation()`, are left alone. The other window test that loops over every button, menu action and arrow needs the same treatment, using `functionMenu(window)` for the menu. Any production caller of the removed getters has to move to the new window operations. The thumbnail click, double-click and pointed signals are now forwarded through the window for exactly that reason.

Behaviour must not move, so every assertion stays as it is. That includes the "已经是最后一页了！" messages, the tooltip text for the third thumbnail, the 118 × 90 and 73 × 96 thumbnail sizes, the summary row "2", "P", "00:00:10" and the total time "00:00:36". If any lookup picked the wrong widget or returned null, these assertions or a crash would show it right away.

The tests should show that reaching parts through the helper gives the same widgets the old getters returned. The unchanged assertions across paging, thumbnail selection, dragging and the context menu do that, as long as they all pass without edits.